When a model in the build list is absent, the build messages should say it "is missing" rather than "not found". Users then get one consistent way of describing absent model files. The build-list test expecting the old text must follow.

In the BuildList test TheGeneratedContentCompilesWithACleanReport, two models fail. The report lists Shells.model and Rockets.model as FAILED, and the test then searches the message log for "Models/ITEM Rockets/Rockets.model not found". The wording is being changed so an absent model reads as "is missing". The test pins the exact phrase, so its expectation has to move with the wording. I will keep the failure count of 2, the exact report text, and the later BuildAllAssets check that returns 0 and lists both models.

The message itself is produced elsewhere, probably in the build-list or asset-loading code. That source still needs a look, so I can confirm the new phrase is emitted there and that no other test or tool looks for "not found". The test should pin only the path followed by "is missing". I will keep the substring match with find, so any prefix or suffix in the log stays tolerated, and keep streaming messages.Text() on failure so a mismatch is easy to diagnose.